The file stream accepts whatever the name points to. A FIFO given as a value or picture file hangs the program until some writer turns up, and sockets and devices are opened as if they were files. Read and write failures are treated like end of file, so a failing disk or a full volume yields a silently short result. Error texts from seeking and flushing do not name the file. I want non-regular files refused at once with a clear reason. For command-line inputs, a link under the name should be refused rather than followed. I/O errors must surface with the file name. A writer needs a way to claim the disk space up front and to learn the file's identity, owner, link count and allocation.

Right now the constructor calls open with only O_CLOEXEC plus the access bits, then runs fstat. It rejects a directory only when fstat succeeds, and sets FOpenedSize only in that case. Everything else that is not a directory gets through. If a FIFO has no writer, the open call itself blocks, so no check after it ever runs. In Read, ReadAt and Write the loops stop on n <= 0. A failed read therefore returns a short count that looks like end of file, and a failed write returns a short count that callers may never compare. Seek throws the bare SInvalidStreamOp. SetSize and Flush put SWriteError in front of the system text, but neither message names the file.

I'll open with O_NONBLOCK as well. That lets a FIFO open at once so it can be refused, and it has no effect on the regular files we keep. After opening, I'll require S_ISREG. A small helper will map the mode to a reason: directory, FIFO, socket, or device as the fallback. A failed fstat will now close the descriptor and report the system reason, no longer being skipped. Since fstat has then always succeeded, FOpenedSize can be set without the condition. One lambda, fail, will build the create-or-open message and throw the right exception type, so every refusal reads the same way.

For inputs named on the command line I'll add a read mode that also passes O_NOFOLLOW. When that open fails with ELOOP in this mode, the message will say the name is a symbolic link and is not followed, which is clearer than the raw errno text. O_NOFOLLOW applies only to the last component, and that is what matters here. I'll note at fmCreateNew that O_CREAT with O_EXCL does not follow a link either. The Windows build has to gain the same mode: it opens the reparse point itself and refuses it. It also has to refuse anything whose GetFileType is not a disk file. The caller that reads value and picture files will switch to this mode. It will also stop trusting Size(), because files under /proc report 0, and will read in chunks to the end, refusing the file once it passes the limit.

Read and ReadAt will throw EReadError with the file name when n < 0. Only a return of 0 will mean end of file, and EINTR still retries. Write will throw EWriteError with n < 0 and break only on 0. A new WriteErrorText builds the "Cannot write file" text with the file name. Write, SetSize, Flush and the new Reserve will all use it, and so does the fstat failure in Size. Seek's message will add the file name and the system reason. The header has to declare WriteErrorText, Reserve, Describe and the new mode, and TFileFacts needs identity, owner, size, modified, allocated and links.

Reserve resets FOpenedSize and returns early if the file is already large enough. Otherwise it calls fallocate in an EINTR loop, so a full disk shows up before any bytes are rewritten. Only on EOPNOTSUPP or ENOSYS does it fall back to ftruncate, which at least sets the size. Describe fills the facts from fstat. It builds identity from dev:ino, takes the uid and the nanosecond mtime, computes allocation as st_blocks times 512, and takes the link count. It returns false if fstat fails. The tag writer is probably what uses these to check the file before a rewrite, but that still needs a look.

Tests should cover the following. Opening a FIFO that has no writer fails quickly with the FIFO reason and does not hang. A directory still says "Is a directory". A symlink opened in the plain mode gives the link message, while ordinary fmOpenRead still follows it. Reading a /proc file through the whole-file reader returns its contents. Oversize input trips the limit message. Reserve grows a small file to the requested size and leaves a larger file alone. Describe reports the link count after a hard link is made.